Today, copied messages can only be named by one of the fixed naming schemes, and they all land flat in the folder that mirrors their source. Users want to build names from a template of message fields, such as date parts, sender and subject, and to sort copies into subfolders like year/month-day. They also want to pick the time zone used for dates. This matters for organising large mail archives into a browsable layout.

Right now ConversionRun works out each row's target folder and creates it before the message is even loaded, then composes the name with the selected scheme and cleans it. With a name template the final folder is not known until the name is composed, because the template can add folders below the mirrored target. So I have to move folder creation to after the name is cleaned, and create the target folder together with the template's folders in one step. A side benefit is that a message that cannot be read no longer leaves an empty folder behind. The settings carried into the run gain the template and the time zone next to the scheme and the marker options.

The harder part is the rule that skips copies from an earlier run. Today a row is skipped when its own folder is, by device and inode, the existing target folder of another row. With a template, an earlier copy sits some levels below a target folder. I can climb with ".." up to as many levels as the template makes, letting the kernel resolve each step instead of tidying the path as text, and compare each of those folders by device and inode. That costs one stat per distinct folder and template level, still independent of list length. Tests should pin down that a template's folders are created, that unreadable messages leave no folder, and that rerunning over a destination inside the source skips the nested copies.